When a mirroring session tears down its adb tunnel, the removal's adb command starts at once. Starting a process forks this one, which stalls every other thread of it that maps memory meanwhile, such as a decoder thread starting up or decoding its first frame. Right after a new session's sockets are up, that delays the first frame. Cleanup removals should stay queued and ordered per phone, but should not slow down a session's startup. A new tunnel on the same phone must still wait for them.

Today TunnelQueue::enqueue adds the args to the phone's lane and calls startNext right away whenever no runner is active. So removeReverse and removeForward spawn adb immediately whenever the lane has no runner, and some of these removals land right as a session's sockets stand and its decoder starts. The lane has to count as busy from the moment of queueing, so isBusy and whenIdle keep ordering new tunnels behind the removal. Only the process start should move. I'll give both calls a start mode that defaults to immediate, so existing callers keep their behaviour, plus a deferred mode with a 500 ms delay. A startPending flag on the Lane makes later enqueues just append. A single-shot timer then starts the lane unless a runner already exists. The timer is bound to this, and it re-checks that the lane still exists and is still pending, because finish() may have run the lane in the meantime, or the lane may have been recreated since.

If someone calls whenIdle on a pending lane with no runner, waiting makes no sense, so it clears the flag and starts at once. Server's removal helpers need to pass the mode through. Tests should pin down four things: a deferred removal marks the lane busy without a child process, it starts on its own later, a waiting tunnel triggers it immediately and is called once it ends, and exit-time finishing covers removals that never started.